Reading a large match database on every core still decodes each share into a separate store and then appends the shares in file order. That costs an extra copy and holds extra memory while the file is being read. Each core should instead write its records directly into the final store.

Today the parallel reader makes a quick pass that finds where each record begins and checks the whole file. Each core then decodes its records into a MatchStore of its own, and the stores are appended in file order. MatchStore::reserve exists to size the final store for that append. Appending copies every record, line-up entry and event a second time, and the per-core stores sit in memory next to the final one, which works against the aim of releasing file bytes as we go. So I want the quick pass to also work out how much each core's share holds. With that, the store's arrays can be made ready for the whole file, and each core can fill its own stretch directly.

Texts can't be shared that way, so each core numbers its texts in its own table. Those tables then join the store's in file order, and the text ids in that share's records and events probably need remapping. Afterwards noteRecords() records tournaments and dates, the way it does after the arrays are filled directly. reserve loses its purpose and goes, and the header comment describes both fill paths. On damage the reader must still consume nothing of in and leave the store empty.

Tests should pin down three things. A file larger than parallelReadBytes gives the same store as a one-thread read. Text ids resolve to the same texts. A damaged file leaves the store empty.